Today a source configured with the "ado" protocol cannot be used: the connection is refused as unsupported, and no table list is offered for it. These are Microsoft Access files (.mdb, .accdb). They should open as a read-only source queried with SELECT, and their user tables should be listed like those of the other file-based sources.

At present, comandoCatalogo returns a catalog query for the Firebird/Interbase family, PostgreSQL and SQLite, and an empty string for "ado", the same as for "oracle". The association test pins that empty result down. kindOf has no branch for "ado", so connecting fails with the generic unsupported-protocol message. Once a backend exists that reads Access pages itself, the catalog needs a real query. Access keeps its catalog in MSysObjects. Tables there have Type = 1, and the system tables carry nonzero Flags, so filtering on Type = 1 AND Flags = 0 and aliasing Name as tabela matches the shape the other catalog commands return.

Besides the catalog, the connection code needs an Access backend kind and a factory for it. Several of the remaining unsupported protocols get clearer reasons for the refusal. In this test I change the "ado" expectation to the exact query text and keep "oracle" expecting an empty string. I still need to check that the reader handles MSysObjects and the Flags column, in both Jet 3 and Jet 4 layouts.